When the app is shut down while a run sits in a long paced wait between iterations, nothing checks that the exit still goes through cleanly and in time. A continuous paced run with a pace far beyond the exit's wait bound should not hold up or break shutdown. We need this situation covered alongside the other shutdown-during-run situations so that a regression is caught.

The ShutdownDuringRun fixture runs a parameterised list of situations. Each sets up some state in the app before the shutdown is exercised, and existing entries include a paused run. None of them puts the engine in a paced wait between iterations. A ten-minute pace is a useful case because it sits well beyond the bound the exit waits, so shutdown has to interrupt the wait rather than sit it out. I add a situation that sends a continuous-paced repeat of 600 seconds with count 1 through enginetest::SendRepeat and starts the run. I want the run to actually be waiting, not still capturing, before shutdown begins.

To pin that down I need to count how many captures the board has served. I do it in a small helper that counts the board's command lines starting with "READBUF". The situation waits for exactly one capture, then for one new image in the "Radar Range" window, since that range is drawn after the capture. It then checks that the count is still one, which shows the run is parked in its pace and has not started another iteration. The trailing false flag follows the pattern of the neighbouring entries. Its exact meaning is defined in the Situation type, so I should confirm it there.